Right after the renderer is created, the canvas has no real scaling or HD state. It is drawn at scale 1 until a later render pass works the scaling out. The canvas should instead start fresh and be scaled correctly from creation, so early frames fit the window.

At the moment, render_context_create sets the blend mode, the focus flags and the current context, and then returns. A comment there says canvas scaling is only computed once the render pass exists, and until then the canvas is drawn at scale 1. Anything drawn before that pass, such as the black clear before the first frame, probably comes out at the wrong size on a window that is not 1:1. The frame-executor header now declares canvas_init, which resets the context's canvas state, including HD settings from the game's metadata, and computes the scaling. So I call it at the end of creation, after the renderer is set up, in place of the comment. To do that I include the frame_executor header.

I put the call just before render_context_set_current because the renderer's target is the window at that point, and canvas_compute_scaling requires that. If the window is minimised and the output has no size, the scaling is left unchanged. That case needs a look, because at creation there is no earlier value to keep, so it should probably fall back to something sane. A test should check that right after creation the scaling matches the window and output size instead of 1, and that HD settings come from the metadata.